After "Save All" writes a bank set to a file, the changed flags stay set so the sounds can still be sent. Because of that, closing the window, loading or creating a new set still asks to save work that is already saved. Only changes made after the last Save All should prompt.

Right now ChangedCount only counts the slots whose Changed flag is set. ConfirmClose and SaveBeforeReplacing use that count to decide whether to ask. SaveAll writes the file but leaves the flags alone, and it has to, because the flags also mark which sounds still need sending. Clearing them would lose that. So I'll record what each set holds when Save All succeeds, one snapshot for Blofeld and one for Virtual, and compare the sounds against it. The check becomes a non-static, const UnsavedCount. It returns 0 when every slot equals the snapshot. Otherwise it returns the changed count as before. With no snapshot, or one of the wrong size, it falls back to the plain count.

Both prompts in ConfirmClose switch to UnsavedCount, and so does SaveBeforeReplacing. The snapshot should only be taken when SaveSelectedSounds actually wrote the file. Whether LoadInto or New Empty should drop the snapshot still needs a look. Tests should cover a few cases. After Save All, a later edit is asked about. Changing that edit back to the saved name asks nothing. The autoload close question is still asked once for changed Blofeld sounds.